When rewriting an output file is stopped partway, its earlier text survives beside it in a copy ending in ".orvello-old". At the next run, that output must not be overwritten. Both files should stay as they are, the user should get a report naming the copy, and the other inputs should still convert. That way no version is lost without the user choosing which one to keep.

The interesting case for the window's run is an output such as kept_1.csv holding partial text next to kept_1.csv.orvello-old holding the old text. Writing over it could destroy whichever version the user needs. Restoring the copy automatically, or deleting it, would be the same guess made for the user. So the output should be refused with a report that says what to do: compare the two files, keep the wanted one, and delete the copy. It should be reported like other file-access failures, under line 110, which the batch tests also use for this failure.

I want a GUI test in the run fixture that pins several things. It expects exactly one report, with line 110, whose description contains the copy's full path. Both files must keep their bytes ("half" and "old"). The following input, good.htm, must still become "a,b\r\n". The view must end with only "Done.", so the refusal does not stop the run or add other messages. The batch command gets a matching failure row, and how it shares the check with the window still needs a look.